The Win32 save-fault test only fails one system call per run. The shared fault matrix already tries a second fault after each distinct first one. Because of that gap, the Windows save's recovery paths go unchecked: a failed restore after a failed write, a rename that took effect and then reported failure, a backup removed before the program is written. I want this test to cover fault plans to depth two, judge each run as a whole, and report figures in the matrix's terms. It must still finish in reasonable time under Wine.

Today the test takes the calls of a good save, asks `FaultsToTry` for single faults, and runs each one alone. It checks that a power cut loses nothing, that the folder is back at its start, and that the failure matches the table. The one success-like failure is found by counting `FlushFileBuffers` calls in the good run and treating a fault on the last flush of a two-flush save by rename as "after the rename". That heuristic only makes sense when exactly one call fails. `ExpectTableFailure` also takes a single `Fault` and derives one path and one reason from it.

The matrix code has the depth-two walk inline in `RunSituation`. I don't want a second copy of it, so I'll lift it into a shared `WalkFaultPlans`. It takes the good calls, the kinds, and a callback that runs a plan and returns the calls made and where the faults fired. `RunSituation` then calls it too, and both report the same `FaultFigures`. The test's local `Digest` duplicates the matrix's one, so it goes. Each run costs real time under Wine, so `FaultKinds` gains an optional `second_errors`. Here I'll name one error for each way the save reacts: disk full, name not there, not supported, and access denied for anything else. When that list is empty the walker falls back to `errors`, so other platforms are unaffected.

With two faults the per-run judgement has to loosen. Replacing the flush heuristic, a run counts as renamed when the recorded steps show a rename onto the written name and the folder equals the good outcome. A failed restore is acceptable in two cases. One is when the message names a backup, after "vollständig in ", whose content is exactly the old content; the save's own leftover files are then ignored. The other is when the program was written without any backup on disk. The save may leave its own files when `SetFileInformationByHandle` fails without having acted, or when `GetFinalPathNameByHandleW` fails. In both cases I filter out new names that are save-owned, meaning `~prune` prefixes or `.prune-backup`.

The existing backup check in `LostByAPowerCut` is wrong for two faults. It asks whether ".prune-backup" appears anywhere in the steps. A backup that was created and then removed before the file's first write leaves the file unprotected, yet it still matches. So I'll parse the steps. I find the written file's tag after " #" in its "existing" line, track created backups and erase them on removal, and at the first write to that file answer whether any backup remains. There is one Wine quirk: after a `MoveFileExW` that took effect but reported failure, Wine keeps the old name on the handle. The recording then can't follow the file, so in that case I'll tolerate the "recorded steps do not fit together" report.

`ExpectTableFailure` will take the whole plan. It collects the possible paths: the absolute path, plus an empty one if `GetFullPathNameW` was faulted. It collects the possible reasons: changed-meanwhile, each fault's own reason, and file-exists or already-exists after a not-found fault or a rename that took effect and failed. It passes if any combination matches the failure. An `EWriteError` may also begin with the restore-failure template for the output path. Anything else becomes one clear expectation failure with the kind and message.

The test should pin down that every plan to depth two leaves the old content whole or the new content standing. It should also pin down that any mix is only ever one the failure message admits. The figures line should print first faults, paths, second faults and done-then-failed counts, so shrinking coverage shows up.